With a screen reader, items scrolled out of a view are still announced as showing. A scroll bar reports a value unrelated to where its view actually is. A popup's own node, which QML cannot name, stays nameless. Readers should hear only what is visible, with accurate positions and names.

The comment at the top of this file is the contract for what the accessibility layer corrects in Qt Quick's tree. Today it lists modal cover exposure, deduplicated actions and ShowMenu, and naming of password edits, scroll bars and popup menus. It says nothing about scrolling views or popups' own nodes. I am adding a viewport layer, declared in AccessibleViewport.h, that marks items outside a scrolling view as offscreen and makes a scroll bar's value its view's position. Unnamable nodes also get a way to take a name, which QML declares. The comment has to state all three, and point to that header the way it already describes ModalCover.

The test helpers need to follow the new rule. The helper that lists shown nodes should drop offscreen nodes as well as invisible ones. The check for whether an item is seen should also use the viewport's out-of-view test. Tests should pin down that a scrolled-away item is not shown, that a scroll bar's value tracks its view, and that a popup's node carries its given name.